The result text file is collected entirely in memory and written in one piece once it is complete. For a model with many thousands of elements, that means megabytes of text held in memory until the end of the run. The file should stop growing in memory once it passes about a megabyte. It must still replace the old file only when it is complete: a held file waits, a dropped one leaves no trace beside the old file, and a released one holds every row in order. A file that cannot be written still reports ResultFileError.

Today WriteResultTable reserves room for every row at about 330 bytes each and asks ResultTable::AppendFileRows for rows 0 through lastRow in one call. The whole table ends up in text_, and Commit hands that to WriteTextFileBytes. The header comment gives the reason: a failed or broken-off run must leave the old file, or none, and never half a file. Building in memory meets that promise, but memory then grows with the element count.

I want to keep the all-or-nothing promise without holding everything. A QSaveFile opened on fileName_ writes to a temporary file beside the target and takes its place only on commit(), and cancelWriting() throws it away. That matches the existing semantics better than streaming into the real file or building my own temp-and-rename. So I'll make the table rows come in chunks of 4096. AppendFileRows needs a FirstRow parameter, clamped at 0, for that. After each chunk, Spill moves text_ into the save file once it reaches a megabyte. If the save file can't be opened, the bytes simply stay in memory and the old one-piece path handles the write or the refusal. A write error is remembered in spillError_ rather than thrown mid-build, and reported at Commit as ResultFileError with the reason.

There are edge cases. StartFile and AppendToFile must discard any leftover spill. AppendToFile should do so only after ReadExistingLines succeeds, so a read failure still leaves the writer as it was. When the target is the project file, Commit must cancel the spill before RefuseProjectFile. At Commit I write the remaining text_ into the spill and commit it, or cancel it on error. Dropping a held file also has to cancel the spill; I'll check that DropHeld reaches it.

The test uses a single beam with 9000 elements and distinct displacements, run in batch mode, so the output passes two megabytes. It checks four things. A held file leaves the old "old\n" in place. Dropping it leaves exactly one file in the folder. Releasing it also leaves one file. The rows at 0, 4095, 4096, 8191, 8192 and 9000 appear after the header line in order, and nothing follows the last row.